The Exif reader misreads camera texts whose count or offset has its top bit set. A Model entry with count 0xFFFFFFFF is taken as a short inline text, so "WXYZ" comes back as the model even though that many bytes cannot fit in four. A Make or Model whose offset points past the segment, such as 0x7FFFFF00 or 0x80000000 (2 GiB, not a negative number), is handled as a broken file. Instead, such a text should read as empty, and the date and image size should still come out, because one bad text entry should not cost the rest.

Right now the reader table expects the "InlineTextReadAtMostCount" case, where Model has type 2 and count 0xFFFFFFFF with "WXYZ" in the value field, to give Info(31, "AB", "WXYZ", ...). That only works if the count is read as something small, most likely as a signed -1 or through a size times count product that wraps, so the reader takes the field as an inline value. It is a 32-bit unsigned count, so that many bytes cannot fit in the four-byte field. The value field is therefore an offset, and "WXYZ" read as an offset lands far past the segment.

The two offset cases, Make at 0x7FFFFF00 and Model at 0x80000000, sit in BrokenCases with inWritersWay set to false. In that table the walk only has to invent nothing: each field is either 0 or equal to the intact file's value. The writer check is skipped for them. The name "ModelOffsetNegative" shows the old idea that 0x80000000 is a negative offset. The reader should do its offset and count arithmetic on unsigned 32-bit values, or widen them to 64 bits before adding, and bound-check against the segment length. A text that begins outside the segment then reads as empty and the walk goes on. I prefer this to rejecting the whole file, which is what grouping them with the truly broken cases suggests, because a bad Make pointer says nothing about whether the Exif IFD and the dates are sound.

So both cases move into ReaderCases with exact expectations. "MakeOffsetPastEnd" expects Camera(31, ""). "ModelOffsetNegative" becomes "ModelOffsetOf2GiB" and expects Info(31, "Canon", "", Date, Date, Date, 2272, 1704), so the date and the dimensions must survive. The inline case now expects an empty model. In each, the walk still reaches the same point (4).

With those two gone, no BrokenCase needs to spare the writer, so the inWritersWay member and the early break in NeitherWalkInventsOrWrites go away. Every remaining broken file must then make WriteEmbeddedDate fail without writing, for both keepTime values. The other broken cases, such as ExifOffsetBeforeFile with 0x80000000 on the Exif pointer, still expect failure. That is right, because the whole walk depends on that offset. How the writer should treat files whose only damage is an unreachable text probably needs a separate look, perhaps in the Writer table.

The tests should pin down three things. A count too large for the field is never read inline. An offset at or above 0x80000000 is treated as a large unsigned value, not a negative one. An out-of-range text reads as empty while every field after it is still filled in.